The test helper that dismisses a program's message box can only record the box's own contents and whether one chosen window was enabled. Tests now need to check the program's other windows while the error box is on screen, for example that the updater shows no main window before its read error. The helper should allow that check at that exact moment.

Today TMessageBoxWatcher starts a thread in its constructor, and that thread runs Watch with the watched handle and the timeout. Once it finds the box, it reads the text and the icon (control 0x440). If a watched window was given, it also records IsWindowEnabled into seen_. Then it posts IDOK. There is no hook for anything else to happen while the box is still up. A test that wants to see which windows the program has shown at that moment cannot do it after Wait, because by then the box is gone and the program may have moved on.

I'll add an optional std::function<void()> after timeoutMs, defaulting to empty, so existing callers stay unchanged. It runs on the watching thread just before the IDOK post. Member order matters here. whileUp_ must be declared before thread_, because the thread starts in the mem-initializer and could call it before it is constructed. So I place it after seen_ and before thread_, and initialize it first. A test should pin down that the callback runs exactly while the box exists. It should also confirm that an empty callback is skipped.